The allocation sweep test checks that every mutating call reports an out-of-memory failure, leaks nothing and leaves the document intact. The library is gaining `json_value_merge_patch`, which applies an RFC 7386 merge patch to a value in place, and nothing in the sweep covers it yet. Its header promises that a failure changes nothing. The sweep should exercise it at every failing allocation with a patch that removes, merges into and adds members at several levels. The sweep should also catch a failed call that leaves every member present but puts them in a different order.

Today `change_of` runs a change against a fresh document, fails each allocation in turn, and uses `position_among` to find which known state the document is in afterwards. It asserts that the index is below `states.size()` and that the number of objects left never drops below that of an earlier failure. That catches half-applied changes that alter content. It cannot catch a failure that keeps every member with the same value but puts them in a different order. A member-by-member merge is exactly the kind of operation that could do this, for example by removing and re-adding while building a replacement object. The header promises that members the target keeps keep their order, so the sweep should hold it to that.

So when `left` is 0, I compare `text_of(document.get(), true)` with `document_text` and report "members moved" if they differ. I read index 0 as the untouched original. The `true` argument probably selects an output that keeps member order. I still need to confirm what that flag does before relying on it. I keep the existing monotonic check on `objects_left` as it is.

For the new case I add a `Change` named "json_value_merge_patch". Its path is empty, since the target is the whole document, not a dotted member. Its mutation calls `json_value_merge_patch(doc, patch)`. Its check asserts three things: `gateway.location` is gone, `gateway.antenna` serialises to exactly {"gain_dbi":3}, and `network.lora.tx_power_dbm` is 27. The exact antenna text matters because the patch's null for `cable` must remove that member, not store a null. One patch then covers removal, merging into a nested object, and replacing or adding a number. I keep it as a `MERGE_PATCH` constant next to `NEW_SUBTREE`.

The patch has to outlive the operations and stay the caller's. The test therefore parses it once into a `ValuePtr`, the same way it holds `subtree`, and passes it into `changes`. That means `changes` gains a second parameter and the loop that appends changes passes `patch.get()`. The lambda captures the pointer by value. I parse the patch before `baseline` is read from `recording_hooks::live_blocks()`, so its blocks are not counted as a leak. I could build the patch inside each run instead, but then its allocations would be mixed into the sweep's failure points.

The header says every block the result needs is obtained before the target is touched. The sweep therefore expects each failing allocation to land on index 0 with identical text, and only full success to reach the final state. If the implementation allocates lazily while merging, the new order check or the existing state check should expose it. The leak check should show whether partly built copies are released on failure.